The plug-in withholds its editor entirely, so hosts get no GUI. Now the editor is being added as a build option. When it is built in, hosts should see the GUI extension along with the timer and file-descriptor services its event loop relies on. When it is not, hosts should see none of them, never a half-built editor. The extension test must accept both builds.

Today the extension test in PluginObjectTest expects CLAP_EXT_GUI and CLAP_EXT_TIMER_SUPPORT to be absent, grouped with note ports and an unknown id. The comment there says that is because this build has no editor. With the editor now optional behind DREVANI_WITH_EDITOR, that hard expectation would fail in editor builds. It also never checked CLAP_EXT_POSIX_FD_SUPPORT, which the X11 event loop probably needs, since the new GUI test serves the plug-in's fds and timers through the host.

I'm keeping note ports and "clap.unknown" as always absent, because the reverb has no note input. I'm splitting the editor-related ids into their own loop that compares presence against DREVANI_WITH_EDITOR != 0. I'm not using two #if branches, so one loop pins the rule in both builds: GUI, timer and posix-fd support appear together or not at all. The macro still needs to be defined for the test target in both configurations. The end-to-end behaviour of the editor belongs to the new X11 test.